The FmtEdit tests that switch to a comma-decimal locale save and restore it by hand. If a test leaves early, the comma locale leaks into every test that runs after it. Other test files copy the same boilerplate, and they disagree on whether to change only LC_NUMERIC or the whole locale. I want all of these tests to share one way to enter the German locale that always restores the previous state and still skips when the locale is not installed. The unit helpers now live in the kv namespace, so the test must call them that way. I also want coverage for integer edits given text outside the 64-bit range.

FormatsIgnoreACommaDecimalLocale reads the current LC_NUMERIC with std::setlocale, copies it into a string, switches to de_DE.UTF-8 (or skips), and restores the saved value on its last line. That restore runs only if control reaches the end. A fatal assertion, an exception from the edit, or a later edit that adds an early return would all leave the process in a comma locale, and any following test that formats or parses numbers would fail for an unrelated reason. The same pattern appears in the entry grid, ini and TEval tests. Some of them change LC_ALL and even std::locale::global, so each file handles it a little differently.

I'd rather not repeat a scope guard in each file. I'll use one shared RAII helper from testsupport, kv::test::CommaLocale. Its constructor enters the comma locale, active() reports whether that worked, and its destructor puts back whatever was there before. The test then becomes a declaration plus a skip check. The GTEST_SKIP path works too, because the object is destroyed on that return like any other. This also means every caller covers both the C locale and the C++ global locale the same way, rather than one test guarding only LC_NUMERIC. I still need to check that the helper restores both of them. Since the include of <clocale> is no longer needed here, it goes.

The unit free functions have moved into the kv namespace, so UnitRoundTripKeepsEveryDigit has to call kv::ImperialUnit. The enum values such as utDutyRate stay unqualified, as they do in the other test files.

For the new test I want to pin down what Value() returns for an integer format ("%d") when the text does not fit in a 64-bit integer. I'll use 9000000000000000000 and its negative, which are inside the qlonglong range and should come back as qlonglong. I'll also use 9300000000000000000, which is just past the maximum, and -1e300. Those two should come back unchanged as the original QString, not as a wrapped, clamped or rounded number. I'll loop over a table with SCOPED_TRACE so a failure names the input. The values sit on either side of the limit, so any overflow in the conversion shows up as a wrong number instead of passing quietly. This test does not touch the locale, so it needs no guard.